The query benchmark's ratios are not trustworthy. The bare cursor and the builder-plus-dataset paths each pause the clock around closing the cursor and committing, so part of the work a user waits for before the next search goes uncounted. Each ratio also comes from a single run, which on a shared machine is mostly noise. I want both sides of every comparison timed whole and timed the same way, with repeated and interleaved runs summarised by their medians. The printed ratios should then say plainly which side is divided by which. Targets like ≤ 1.20 are only meaningful if the measurement is fair.

Today `bareFirst100` sends `begin` and the declare as separate round trips, fetches 100 rows, and then pauses timing while it sends `close bench_first` and `commit` as two more. `BM_SearchBuilderDataSetFirst100` and `BM_DataSetOnlyFirst100` likewise pause around `ds.close()`. Closing and committing are part of what a user sits through before the next search can start, so leaving them out makes both sides look cheaper than they are. PauseTiming and ResumeTiming also carry their own overhead per iteration, and that overhead is large when the loop body is a few microseconds. On top of that, `main` calls `benchmark::Initialize` with default settings, so each benchmark runs once and the ratio comes from one reading of each side.

My fix is to time everything on both sides. For the bare cursor I write the cycle the way a careful libpq program would. Begin and declare go in one `exec` as a multi-statement string, and close and commit go in another. That costs three round trips per search rather than five, and none of them sits outside the clock. On the dataset side I simply drop the pause calls around `ds.close()`. I could have kept the pauses and excluded close on both sides. But a search is not finished until its cursor is closed, and the bare side's commit and the dataset's close are the matching parts of each cycle.

For the statistics I switch to the shared helper `kav::bench::initialize` from BenchSupport.h. It puts repetitions, random interleaving and a minimum time in front of the program's own arguments, and a later flag can still override them. The reporter now keeps every repetition, so `reporter.time` returns the median. I print ratios through `reporter.ratio(a, b)`, which returns a formatted string, or an empty one when a side did not run. That is why the builder check becomes `!builder.empty()` instead of comparing two doubles with zero. I do not take the best run: on a shared machine the best run of one side is luck, and the helper's header says so.

The printed text has to change with this. Each line should say which side is the numerator ("builder and dataset / bare cursor", "generated / hand-written"), since the ratio string is formatted elsewhere and may carry its own spread. The compose line now reports its time as a median. For the generated-versus-hand-written line I still need the raw medians to decide the "<- the generated SQL is slower" flag at 1.1×. So I fetch `genFirst` straight from `BM_SearchBareCursorFirst100` instead of reusing the now-removed `bare` double, and I require all four times to be positive.

I add a header comment pointing to BenchSupport.h, so the way this file measures is stated once and matches the other benchmark programs. The scalar/blob program and the metadata program are getting the same treatment in this round, so all three stay consistent.

To check it, I run with no server and expect the program to still say so and exit. With a server, each benchmark should report nine repetitions, interleaved, unless --benchmark_repetitions is given. A quick sanity check is that a bare search's median now includes its close: it should rise compared with the old paused figure. The ratio lines should appear only when both sides ran, and the "slower" flag should follow the medians.